When saving a flight plan fails, the message box says only that the save failed. It never says which file was the problem or why. The same bare message appears when the program asks whether to save before loading another plan. The user can't tell a missing folder from a read-only file and has nothing to fix. Every failed save should keep the usual heading and then name the file and give the system's reason. That covers a missing folder and a file that may not be replaced. The unsaved changes should still be kept.

Today the plan window's failure tests expect exactly kSaveFailed and nothing else. That holds when the plan's folder has been deleted. It also holds when one of the plan's files (plan, removed list or Aircraft.txt) is read-only. It holds again on the second prompt, which comes after answering Yes to "Save the modified Flightplan?" while loading another plan. The file-set writer already records which step failed and which file it was in a SetFailure. Probably nothing turns that record into words for the user, so the reason gets lost on the way to the box.

I want each failure to add a blank line and then one sentence built from the failure. A target whose folder is missing should be refused before anything is written. It then reads "Could not make a new file beside '<path>' (No such file or directory)." A target that may not be replaced reads "'<path>' may not be replaced (Permission denied)." The same text should come out for a folder standing where a file should be, ending "(Is a directory)". I'd rather build this sentence in one shared place than have each caller format its own. The search export, the project merge and the traffic-file writer hit the same failures, and their messages should read alike. Moving the missing-folder case to the refused step puts it in the same step as a file that cannot be replaced, though its wording stays different.

The first sentence is still kSaveFailed, so the start of the message stays as it is. The test should build the full expected string from main_ and the folder paths, not just check a prefix. In the load path, the second prompt must carry the same detailed text as the plain save. That path must also still keep FlightplanPath, the edited registration and PlanModified as they were. For the read-only case, each of the three files is tried in turn, and the path in the message must name that exact file. The test must also still check that none of the three files changed.

WritePlanFiles is changing to take a second argument, a callable. The kill-and-recover test calls it directly, so those call sites need updating. There I pass a lambda that always returns true, so the test keeps doing exactly what it does now. The other test files that call the old writer or the old recovery routine need the renamed calls as well.